A 3xx answer from the metrics service means the service took none of the records, yet nothing ensures the batch survives one. It should be kept for a later send, like a 503 or 429, not dropped like a 404, so that metrics are not lost.

The loopback table in TheServiceAnswersDecideWhetherABatchIsKept pins only certain cases over a trusted peer. 503 and 429 keep the batch. 404 drops it. An accepted answer that stalls, is cut, or runs over the 1 MiB cap also drops it, because a 2xx status line means the service has the records. A 3xx answer is pinned nowhere. Whatever sorts answers into keep or drop may well treat anything that is not 5xx or 429 like a 404. I still need to look at that classification and at how the engine handles redirects before I trust it.

The rule I want is that only a 2xx status line counts as taken. Every other answer that took nothing leaves the records with us. That is simpler than special-casing redirect codes one by one. The test should add 300, 304 and 305 as kept rows, each with an empty body and a trusted peer. 304 matters because it carries no body. 305 matters because we should never act on a proxy hint.